Opening a reference database that someone has altered can stall the program or make it run the file's own code. At start-up the whole file is copied into memory by replaying its stored definitions: every table, every rule and every index, including tables the program never reads. A file with a slow check rule, an index on a slow expression or thousands of unknown tables with rules takes very long to open. Only the tables and fields the program uses should be copied, in their stored order, and nothing the file defines should be evaluated.

Right now `copyFile` attaches the file read-only and immutable, then reads all of `file.sqlite_master` in rowid order. It refuses the file if any entry anywhere is a view or a virtual table. For every other non-`sqlite_` table it runs the file's own `CREATE TABLE` text against main and copies rows with `INSERT … SELECT *`. Last it replays every `CREATE INDEX`. So the file's CHECK rules run on every copied row, its index expressions run while the indexes are built, and tables the program never asks about are built and checked as well. With a crafted file this is unbounded work during start-up. The problem is the design itself: the file's SQL text is trusted as the schema.

I want the program's own schema to drive the copy. `ReferenceSchema` already lists the tables the program reads, but only as sets of numeric field names. I'll change it to give an ordered list of tables, each holding its fields with a declared type (INTEGER, REAL, TEXT). Its header has to expose `tables()`, `Table` and `Field`, and any callers of the old number-field lookup probably need checking. With that list, `copyFile` makes each table itself with only those typed columns and no constraints or indexes. It then copies just the fields the file actually has, as `SELECT cols FROM file.T NOT INDEXED`, so the read is a plain scan in stored order. The old code built indexes so reads would come back in the file's order. A table made fresh and filled in rowid order gives that order without them. Another option was to rewrite the file's SQL text and strip its CHECK clauses, but parsing SQL by hand is fragile, and it still leaves the unknown tables and indexes.

For each program table I need three facts from the file: its `sqlite_master` entry (matched with COLLATE NOCASE, since the engine compares names that way), whether `pragma_table_list` reports it as WITHOUT ROWID, and its columns with their `hidden` flag from `pragma_table_xinfo`. I'll keep these in a small helper that prepares the three queries once. All the lookups happen before any table is created in main, because creating a table changes the schema and would make the prepared statements be parsed again each time.

The edge cases are these. A view or virtual table is still refused outright, but only when it sits under one of the program's table names. A file that keeps other views elsewhere no longer fails. A WITHOUT ROWID table has no stored order of its own, so it becomes an unreadable table with a stated fault instead of being copied. A field that is computed on read (hidden 2) or a virtual table's hidden field (hidden 1) also makes its table unreadable. Both would evaluate expressions. A generated column stored on write (hidden 3) is just a stored value and can be copied. A missing table stays missing, a missing field stays missing, and a table with none of the program's fields counts as missing. A `sqlite_master` read that fails partway must report the file's fault instead of treating the table as absent. A failed row copy still drops the table and records the fault, as before.

Separately, `cannotOpenMessage` should show the path through `Program::shownName`, which probably gives the form users are meant to see. That is a small change in the same file.

The tests should register an SQL function `evaluated()` that counts its calls, build files whose rules and indexes call it, and check that the count stays zero after opening. The cases are a slow CHECK on GeneralInfo, an index on a slow expression, and a couple of thousand unknown tables with rules. These files should open quickly and give the same data as the real file. The existing view, virtual-table and unreadable-table cases must keep their messages.